A walk through a range of frames one GOP at a time is too slow. This is what the range copier does: it looks up the GOP of the first frame, then the GOP of the frame after each GOP, and so on to the end. Today every one of those lookups searches the file from scratch between the known GOPs, even though reading the previous GOP has just passed over where the next one starts. The walk's cost therefore grows with the file's length. Each group in such a walk should be read once, and every answer should still match a search done with nothing known, including in streams whose time codes jump.

When `read_gop_frames` reads a GOP, it keeps reading until it gets past the next GOP's I picture. That means it meets the next GOP's headers along the way. It then throws that position away. `tc_index_lookup` searches only between the known GOPs around the frame: it bounds the search by `lo`/`hi` from `known`, then probes, alternating interpolated guesses with halving, up to `kMaxLookupProbes`. A walk from group to group asks for frame `first_frame + frame_count` every time, and every time it begins that search anew. That is why the walk slows as the file gets longer.

My plan is to record, while reading, where the following GOP's headers begin. A GOP header is not always where decoding starts. If a sequence header comes before it with no picture in between, decoding starts at the sequence header. So I note the position of each sequence header, clear that note when a picture start code arrives, and on the first GOP start code take the noted sequence header if there is one, otherwise the GOP header itself. I use `show_bits` to peek before `get_bits` consumes the code, so `reader_tell` gives the code's start. After the read, when there is a follower and `frame_count > 0`, I store a `TcFollower` holding the frame right after this GOP, that position, and this GOP's own count. The count is only a guess at the next GOP's size.

I keep these in their own sorted vector, not in `known`. A follower has not been read, so it is not a real GOP entry. Its first frame is only an expectation, and it is wrong when the time codes jump. For that reason I use it only as the first probe: if `tc_index_follower(n)` finds one and its position lies strictly inside `(lo, hi)`, probe 0 reads there. The ordinary search takes over if that GOP does not hold `n`. Correctness then rests on the existing search, and the hint can only save work. I also move the comment about every other probe halving out of the loop, because probe 0 now sometimes does something else.

The lookup in `tc_index_follower` uses `upper_bound` on `first_frame`. It accepts `n` when `n - first_frame` is below `max(frames, 1)`, with the difference taken unsigned because `n` can be any value. Inserting skips duplicates of the same first frame, stops at `kMaxKnownGops`, and catches `bad_alloc`, since losing a follower only loses a shortcut. In `tc_index_total_frames`, the first GOP is read while `base` is still 0, so any follower recorded then is counted under the wrong base. I clear `followers` after `base` is set, in addition to clearing it next to `known` at the start and when validation fails. Followers recorded later, while reading the last GOP, do count under the final base.

The header gains `TcFollower`, the `followers` member, and the two functions. Other code that clears `known` to force a search from scratch probably needs to clear `followers` too. The existing test that compares against a plain index does so.

The test should walk from a range's first frame through each following GOP to the end. It should count seeks through a wrapped source seek to show that each group is read once, and compare every answer with a plain index that has `known` and `followers` cleared. It should run on the timecode, closed-GOP and open-GOP fixtures, and also on a copy with one GOP's time code pushed a second later, where the GOP found at the remembered place does not begin at the counted frame.